When the graph widget undoes or redoes an edit with Ctrl+Z or Ctrl+Shift+Z, it emits pointsEdited. A host that reads the points as soon as it is told may not get the state after that step. A listener that refreshes its own copy of the curve could then hold the wrong points. Every undo and redo should notify only after the points have changed, so a listener sees exactly what the graph now shows.

The keysUndoAndRedoEveryEdit test already counts the pointsEdited emissions with a QSignalSpy and checks the store after the first two undos and the second redo. It never checks what a slot sees while the signal is being delivered. A spy only records each emission's arguments. Whether the store is already updated when the undo or redo path emits is exactly the ordering a host relies on, and the test leaves it open. If the emit comes before the step is applied, the count still matches and the test still passes. I still need to look at the widget's undo and redo handling to confirm where it emits. The fix is probably to emit only after the restored shape is back in the store.

To pin the order down, I connect a slot to pointsEdited on the widget itself. It copies lineValues from the store at delivery time into a list. After an undo or redo, a helper compares the latest copy with the current line, point by point, on exact x and y. Comparing exactly is fine because nothing is recomputed between the emit and the check. The test runs that check after two undos and after both redos. The undo with nothing left still has to leave the emit count at five. So the helper compares against the last recorded copy, not one per key press.